After a braking check, the segments it leaves unwritten are exported later from the polynomials. If a following call fails after resetting their segment counts, the wrong segments come out, so the generator no longer matches a full call. It must match in every sync mode.

Today SettleWorkSegments finds the first deferred segment of each DOF as Polynomials[i].ValidSegments minus SegmentCount[i]. That only holds while ValidSegments is unchanged. A new plan may reset the polynomials' counts in an early failure test without rewriting the polynomials themselves, and then the subtraction points at the wrong segment. To avoid that, Advance settles the deferred segments before any recalculation. I would rather record the start index per DOF at the moment of deferral in GetPositionsAtTargetVelocity, right after ComputeStates, and store it in a per-DOF int vector, DeferredFirst.

The polynomials are only rewritten after a plan's last failure test, and a call that gets that far writes or defers its own segments. So the recorded indices stay valid, and the eager settle in Advance probably becomes unnecessary. The new vector needs allocating in the constructor and deleting in the destructor. The braking-check test should cover SyncBehave 3, 0 and 2, so that failing and succeeding follow-up plans both leave the generator as a full call would.